In the main window, pressing Tab moves focus in an order that has nothing to do with what the user sees. From the preview, Tab lands on the tab bar, and Shift+Tab lands on one of the toolbar buttons. Keyboard and screen-reader users should move through the window as it is laid out: toolbar, address bar, tabs and their lists, preview, then the page.

Right now the window never sets a tab order, so Qt uses the order in which the widgets were created. That is why Tab from the preview reaches PageControl1's tab bar and Backtab reaches LbSpeedButton3. The keyboard setup already installs the F6 pane cycler and the TTabLeavesPanes helper for ShockwaveFlash1 and WebBrowser1. I'll set the order there too, as one list chained with setTabOrder over neighbouring pairs. The list runs StopButton, the speed buttons 1, 2, 3 and 5, UrlComBox, LbSpeedButton6, the tab bar, ListView1, ListView2, ShockwaveFlash1 and WebBrowser1. A single list is easier to keep in step with the layout than scattered calls. I'll probably need to include QTabBar and the speed-button header.

The test for the preview pane has to change. Tab from the preview should now reach WebBrowser1, and Backtab should reach ListView1. WebBrowser1 likely hands focus to a child, so the check should accept the target or any widget under it (isAncestorOf) rather than require an exact match. Ctrl+L and Alt+D should still go to UrlComBox.